The screenshot tour captures pages that don't belong to the window it is photographing. When a window owns a dialog, that dialog's tab and stacked pages are saved under the parent window's name, which duplicates and mislabels them. Each window's pictures should show only that window's own pages.

In captureWindow, I gather every QTabWidget and every QStackedWidget with window->findChildren, then switch through each page and save a picture of it. findChildren walks the whole QObject tree. A dialog whose parent is the window is still one of its children, so the dialog's tab widgets and stacks get photographed while the main window is the thing being captured. They end up named after the main window, and probably get captured a second time when the tour reaches the dialog itself.

I could call findChildren with Qt::FindDirectChildrenOnly, but that would miss tab widgets nested inside layouts and container widgets. The better filter is the widget's own top-level window: skip any tab widget or stack whose window() differs from the window being captured. The stack loop already skips stacks that sit inside a tab widget, and I add this check to that same condition. A test should create a window that owns a dialog with tabs, capture the window, and confirm that none of the dialog's pages appear among its file names.